When the current user is renamed through the users dialog ("Modifier"), the main window's title already takes the new name at once. The users list in the toolbar should keep step with it. While the dialog is still open, the list should show the new name, in the users database's order, with that name selected. A rename of any other user should appear in the list by the time the dialog closes with Fermer. This keeps the toolbar, the title and the users pane naming users the same way, so the toolbar never offers a stale name.

The existing test, ARenameOfTheCurrentUserRetitlesTheMainWindowAtOnce, runs four renames in sequence. They go through the menu's command, the users pane's button, a change of case alone, and a rename of Bruno while anne-marie is current. For each rename it reads the window title while the dialog is open and again after Fermer. After the dialog closes it also checks that the toolbar combo's current text matches the current user's name. It never looks at the combo's full contents, and never looks at the combo while the dialog is still open. A refresh of the list that lags behind the title, or that keeps an old name for a user who is not selected, would pass unnoticed.

What I want to pin down is this. For the current user, the toolbar's list is as fresh as the title at the same moment: right after "Modifier", before Fermer. For another user, I only require the list to be right once the dialog closes. I don't want to bind the implementation to refreshing the list on every modification when the visible state (title and selection) hasn't changed. So each case gets an expected list and a flag saying whether that list must already hold while the dialog is open. In the same place where the title is captured, the dialog callback also captures the list and the combo's selected text. When the flag is set, the selected text must equal the new name.

I compare the whole list rather than probing for the new name. Checking only that the new name is present would miss two faults: the old name lingering next to it, and entries in the wrong order. A small lambda reads every itemText from frame->UserCombo(). It serves both the open-dialog capture and the check after closing, so both use one notion of "the list".

The order needs care. The expected lists are meant to be the names in the users database's order, and the case-only rename shows why that matters. Once "Anne-Marie" becomes "anne-marie", the expected list becomes Bruno followed by anne-marie. That is the order a plain byte comparison gives, not a case-insensitive one. The case therefore also pins where the order comes from: the database, not a sort of the combo's own. The cases also build on each other: each rename of the current user starts from the name the previous one left. The expected lists have to follow that chain. The last case expects Bruno2 and anne-marie, again in that order.

On the production side, the code that retitles the main window while the dialog is open is probably where the current user's rename also has to reach the toolbar combo. That needs a look, along with whatever refreshes the combo on Fermer, to confirm that renames of other users are picked up there. The selection after a repopulation must still be the current user. The existing check against app->Users().GetCurrentName() after closing stays as it is and keeps guarding that.

So the test should fix the list and the selected entry while the dialog is open, only where the current user was renamed. It should fix the full list after closing in every case. It keeps the title checks and the existing comparison of the combo and pane with the current user's name. The comment above the cases needs updating to say that the toolbar's list is read too. It should also say that the current user's new name is listed at once and another user's once the dialog closes.